When an inspection step overruns its deadline because it is blocked, it keeps running on a real-time thread. Any step past its deadline, blocked or still computing, should carry on at normal priority, so that no user's file tree can hold a real-time thread indefinitely.

Right now the Pool's overrun handling marks the task as overran, samples threadTimes, and decides whether the step is blocked or computing. It only calls sched_setscheduler with SCHED_OTHER | SCHED_RESET_ON_FORK, which sets task->demoted, when the step is not blocked. A blocked step keeps its real-time class. That was meant to leave a stalled step alone, but it means a step stuck on a user's mount keeps a real-time thread for as long as it stays stuck. I'll demote unconditionally at the overrun. The blocked verdict still decides how the step is judged: a computing step only has its own record judged late. I'll update the comment to match.

In the test where only a blocked step leaves its mount alone, the step function should record sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off, after it is released. The test should then assert that the value equals SCHED_OTHER, which confirms the demotion reached the thread itself. Separately, the statmount buffer needs widening to 2048 bytes so it exceeds struct statmount.